Raising an event's or task's SEQUENCE on a local change is done with a plain increment, scattered across the recurring-event planner, the event and task forms, the tasks pane and the task repository. A SEQUENCE adopted from a server can hold any int. At the maximum, the increment overflows. A negative value stays negative. Either way the object can go out with a SEQUENCE that goes backwards or is invalid, and servers and invitees may reject the object or ignore it. Every local bump should give a value that is at least 0 and never lower than the one before it.

Today every place that marks a local change does `sequence += 1`, or `row.sequence + 1` when it builds a fresh copy. In this file that covers headBefore, the stored and whole-series branches of edit, the kept overrides that move with the series, remove's exception-date head, occurrenceAsGiven, and the several bump sites in undo. The same pattern sits in TasksPane::saveChanged, TaskFormDialog::save, TaskRepository::writeChanged and EventFormDialog::save. PushCopy::sequence also computes `server + 1` when a row reschedules.

The cause is that the value we increment is not always ours. Sync can copy the server's SEQUENCE into a row, and a server may send anything in the int range. If it sends the largest int, adding one is signed overflow, which is undefined and in practice wraps to a large negative number. The result is a SEQUENCE that goes back, which the header comment in PushCopy says must never happen. If the server sends a negative value, a single step still leaves it below 0, and SEQUENCE must not be negative.

I want one function in PushCopy, nextSequence, that every bump calls. It clamps the input to at least -1 before adding one, so the result is at least 0. It returns the largest int unchanged, because staying there is the only way to avoid going back. Saturating is better than wrapping or throwing: a save must still succeed, and repeating the same top value does not break the "never backwards" rule. I also considered patching only the sync-side merge. That would leave forms and the undo path able to overflow on a row that already holds a server value, so every call site gets the same treatment. It belongs in PushCopy because that namespace already owns SEQUENCE policy.

PushCopy::sequence should use the same rule. The rescheduled branch calls nextSequence(server), and the whole result is floored at 0 with `std::max({0, local, ...})`. A row going out with a server value of -5 and a local value of -3 then leaves as 0.

In undo, the re-inserted row keeps `std::max(restored.sequence, ...)` but takes nextSequence of the written sequence. The putBack branch becomes nextSequence(current.sequence). The master bump, for a written row that is not pending and for a master not yet in the updates, gets the same change, so none of them can overflow either. For each site I need to check that I keep its exact semantics: whether it adds one to its own value, to the row's, or to the current one. Only the arithmetic is replaced. The new header include goes into each touched file, and both header comments should say that the value never drops below 0.

Tests should cover nextSequence itself: 0 gives 1, 5 gives 6, -1 gives 0, a large negative gives 0, and the largest int gives the largest int. PushCopy::sequence needs cases for a negative local and server (result 0), rescheduled with server at the largest int (no wrap), and non-rescheduled passing the larger value through. One planner case would help too, such as editing a whole series whose master SEQUENCE is the largest int, to check that the update keeps that value.